The download percentage shown for aria2 downloads comes out wrong when aria2 reports very large completed or total lengths, because multiplying the completed length by 100 overflows. The percentage should be correct, from 0 to 100 and rounded down, for any lengths aria2 may report.

Right now percentText computes s.completed * 100 / s.total in std::int64_t and clamps with std::min to 100. If aria2 claims a completed length large enough that times 100 exceeds the int64 range, that multiplication overflows, which is undefined behaviour, and the result can be garbage or negative. The guard against a nonpositive total or negative completed is fine. Completed above total is already clamped, and I keep that clamp.

I'll move the arithmetic into the aria2 code as percentDone, returning std::optional<int> with nothing when the total is unknown. percentText keeps its "100%" fallback for a complete state and its "-" otherwise. Doing the product in __int128 is simpler than splitting into quotient and remainder. A test should pin INT64_MAX completed over INT64_MAX total giving 100, completed beyond total clamping to 100, rounding down, and total of 0 or -1 giving nothing.